The record-title test keeps its cases in an inline C++ struct array. That makes new path/title/name/country combinations awkward to add and hard to read. A failure also reports only the path and name, not which case broke. The cases should live in a plain text table that anyone can extend, and each failure should point to its row.

Right now the test builds an anonymous struct of five C strings: path, title, name, country and expected title. It then loops over eight hand-written rows and checks SaveTitle against each one. When a row fails, the message streams c.path and c.name, and for the cases with empty paths or names that says almost nothing. I want the rows in a data file read by a small shared helper in the test support code. That helper probably needs to be added alongside this test. Each row comes back as a TextRow indexed by column and carrying a `where` position, so the failure message can name the exact line. I'm choosing this over just tidying the struct so that later table-driven tests can use the same reader.

Expected-empty is the awkward part. The last case, country only, expects an empty title, and a blank column is probably easy to lose in a text table. So a lone "-" in the expected column stands for an empty string, and I map it back before comparing. I'm applying that mapping only to the expected column. Empty inputs still need checking: how the helper writes and parses empty path, title, name and country fields, and whether it keeps values with spaces, like "Country only", as one field. The test should also confirm that ReadTextTable enforces five columns per row and that the titles.txt file lists all eight current cases unchanged.